The database file test builds a damaged mirror inline: it seeds a local database with an unpushed routine and thousands of filler rows, then overwrites part of the file. Other tests will need the same damaged file, and copying this setup would let the copies drift apart. The recipe should be shared test support, so every test corrupts a mirror the same way.

Right now ADamagedMirrorIsSetAsideWithItsPendingRowsExported opens a LocalDatabase at the path and initializes it. It inserts a routine 'r1' with pending_sync = 1, switches journal_mode to DELETE so everything lands in the main file, and fills a filler table with 3000 rows inside one transaction. It then reopens the file with QFile and writes 8192 bytes of 0x5a starting three quarters of the way in. That setup is useful to any test that needs a damaged mirror with a pending row, but it lives inside this one test body. I will move it unchanged into a test-support function, writeDamagedMirror(path), in a support header, and have this test call it. The recipe stays identical, so the assertions about the pending row export still hold.

The catch is the ASSERT_TRUE checks inside the setup, on initializeDatabase and on the file open. Once they sit in a helper, a fatal failure only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return early. Otherwise the test would go on to reopen a file that was never damaged and report confusing errors. The helper can keep using gtest asserts, since it returns void. The test still has to include the new header, and the test build probably needs the support source added.